When two users are logged on to the same PC, each can start a backup at the same moment. Both runs then write to the shared store and backup drive, and one run copies over the other's files. A run can also be cut off when the computer goes to sleep partway through. The backup drive should also be recognised when Windows gives it a different letter. Backups need to finish whole and in one piece.

Today the platform seam offers only a per-session single-instance lock and a socket name, so nothing stops a second user's run from starting while another user's run is going. I am adding three things to the platform interface. The first is a machine-wide lock, `claimMachineWide`, which returns nothing when any process of any user holds it. The second is a `keepAwake` hold, which lives on the calling thread and is destroyed there. The third is `volumeSerial`, which lets the engine identify the backup drive by its volume even when its letter changes. The last two get harmless defaults: an empty hold, and nullopt, which leaves only the drive letter to identify the drive. Platforms without these abilities then keep working. The lock stays pure virtual, because each platform has to say something about it.

The engine claims the lock before it does any copying and keeps it for the whole run. When the lock is held elsewhere, the run ends with a RunningElsewhere outcome. If the lock cannot even be made, the engine runs anyway rather than skipping the backup. Windows and Linux need overrides. On Linux the lock file sits in a sticky folder and must stay openable by every user. Tests should cover three cases: a second claim while the first is held returns nothing, a run blocked this way writes nothing, and a failed claim still lets the run go ahead.